The quick overlap match used by the travel finder samples both strips on all four mirrored half-pixel grids for every framelet pair, and it runs on hundreds of pairs. Two of those grids already mirror the blends' phases along the rows and down the columns, so about half the sampling work is wasted whenever the overlap is deep enough. I want the match to do roughly half the work where the overlap allows it. The shift it finds should stay within about a thousandth of a pixel of the general match. Very thin overlaps, and strips whose rows are mostly empty, must still give sound results.

Right now Accumulate gathers every MatchRow that ForEachMatchRow produces for the four phases and then blends each pair of rows down the columns once for each grid that samples it. All four grids always contribute to the sums, so the Gauss-Newton steps, the residual and the overlap count all come from four grids. The symmetry argument says this is more than needed. The whole-pixel grid and the one offset half a pixel in both directions together already balance the blend phases in x and in y. The other two grids add samples but do not add mirroring, and they double the cost.

Sampling only grids 0 and 3 all the time would go wrong on thin overlaps. When the strips share a row or two, one of those grids may sample no rows at all, and then nothing mirrors the other's phases. So I only drop grids 1 and 2 when each of grids 0 and 3 samples at least kDiagonalRows (two) rows. A raw row count is not enough, though. A corrected strip has rows beyond its band that hold data only at its sides, and such a row would count as sampled while adding almost nothing. I count a grid row only if every row it blends (yA.index, nextA, yB.index and nextB) has data in more than half its columns. The test for that is 2 * RowData[row] > Width. When the condition fails, all four grids stay, as before.

To make that check cheap, I count the non-NaN samples in each row once when the strip is prepared, rather than once per pair. The count goes into a new RowData vector on MatchStrip, filled by CountRowData in both PrepareStrip and PrepareSoftenedStrip. The filter also has to know which grid a row belongs to, so MatchRow gains a grid field that ForEachMatchRow sets from its phase. The header comment of RefineOverlap should then say when only two grids are sampled, and that the residual and overlap figures come from those grids. I should also make sure the file pulls in what std::count_if, std::remove_if and std::min need; that still needs a look.

On the edges: an overlap of exactly two fully populated rows per diagonal grid qualifies, and anything less falls back to the four grids. For qualifying pairs the overlap count roughly halves, and the residual is averaged over different samples, so it no longer matches the general match's figure to the last digits. Callers that compare residuals or overlaps across pairs will now see figures built from two grids for some pairs and four for others. They probably only compare within a consistent regime, but I should check that.

The thin-overlap test should keep requiring Dx and Dy within 1e-3 of RefineShift in every case. Where the strips share three rows or more (dy <= 2 in that test), it should require the quick overlap to lie between 45% and 55% of the general one, to confirm that only two grids ran. For thinner overlaps it should keep the old checks: the residual within 1e-3, and the overlap between 97% and 100% of the general count.